The ctlargs fuzzer makes a temporary folder under /tmp for its FILE and OUT paths and never deletes it. Each fuzzing run leaves one behind. If the folder cannot be created, the fuzzer quietly writes straight into /tmp. The folder should be removed when the run ends, and /tmp itself should never be used as a fallback.

Today LLVMFuzzerTestOneInput creates a static path once with mkdtemp on "/tmp/fuzz_ctlargs.XXXXXX". If mkdtemp returns null, it falls back to "/tmp". The file and out strings are built inside that path, and nothing ever deletes the folder. Repeated fuzzing sessions therefore leave stale folders with "in" and "out.hex" inside. In the failure case the fuzzer writes those names straight into /tmp, which could clobber or collide with other files there.

I'll wrap the path in a small static struct. Its constructor calls mkdtemp, and its destructor runs remove_all with an error_code, so static teardown at process exit cleans up without throwing. Using a static local with a destructor ties cleanup to normal exit and keeps creation lazy, unlike an atexit hook. If mkdtemp fails, the path stays empty and the function returns 0 early instead of using /tmp. A test should check that no fuzz_ctlargs folder remains after a normal exit.